A logger run that is killed partway through leaves its temporary file behind, and the test does not check that this file can actually be opened and read back. The test should prove that the leftover file opens like any other logger file and that every record written before the kill is recovered.

The existing test kills a run and then checks that its temporary file outlasts the next run's Start and exit. It never checks that the leftover file is usable. Surviving on disk is not enough. A user recovering data after a crash needs to open that file through the normal Open File path and get every record back. So, inside the WindowSet block and before the next link and Start, I queue tmp as the file-dialog answer through run->asked().fileAnswers and call sbtnOpenFileClick.

The assertions should pin down two counts, and both should equal records.size(). One is readingBuffer().count(). The other is GraphicalForm->iStoredCount, which checks that the file is not only parsed into the buffer but also treated as stored data.

After that I have to leave the form as the rest of the block expects it. I set bUnsaved to false so the clear goes through without an unsaved-data prompt, then call sbtnClearClick. The later check, that Start takes ~VORDL2.TMP, still has to hold after the file has been opened.